Opening or reauthorising a session never actually logs anyone in. Every attempt ends at once in FBSessionStateClosedLoginFailed, because no login method is ever tried. Logging in should try, as the chosen login behaviour allows, the system account, a switch to the Facebook app or Safari, and the in-app login dialog. A login should fail only when none of these can start.

Right now FBSession::authorizeWithPermissions is a placeholder. It ignores the behaviour and the audience. On a reauthorisation it keeps a mutable copy of the permissions in requestedReauthPermissions_. Then it moves straight to FBSessionStateClosedLoginFailed with a LoginNotCancelled failure reason. So every open reaches the failure path, and no method is ever attempted. I'm removing that stub from this spot and putting in the real login run. The run tries the system account store, then the app or Safari switch, then the login dialog, in that order, and the first method that starts owns the run. I'm declaring the new entry points in the header. Making the session an FBLoginDialogDelegate gives the dialog somewhere to report back.

The case where nothing can start still has to end in FBSessionStateClosedLoginFailed. The reauthorisation bookkeeping also has to survive in the new path. Other things need checking: an unregistered "fb<appID><suffix>" scheme, single-tasking devices, an absent system account type, and URL schemes that can't be opened. The existing session tests rely on the old failure, so their fixtures should probably reset the accounts control and turn off the Facebook account type. Tests should pin down which method wins in each environment, and the failure reason when none starts.